When a parameter in the INI file is written as a list (a ',' outside quotes), the settings class reads it as a list, and a list converts to no number. Our reader joins the items into one text instead, so it can read a number where the settings class reads none. Saving over such a key can also wrongly count as "unchanged". Lists must read exactly as the settings class reads them.

Today `decodedValue` flattens a list into its items joined by ',', and `values`, `Edited::values`, the stored cache and `toInt` all carry plain `QString`. That loses the difference between a text and a list. A file line such as vaihde2="12\0", 7 turns into a single text, and `toInt` on that text may still yield a number, probably because the conversion stops at the NUL. The settings class sees a list there and converts it to nothing. In `withValues`, a list whose joined form equals the new text counts as already set, so the save writes nothing, yet the file still reads as a list.

I'll return a `QVariant` that holds either a `QString` or a `QStringList`, matching the settings class, rather than inventing a marker inside the text. `toInt` takes the variant and returns nothing for anything but a string. `withValues` treats the old value as unchanged only when it is a string equal to the new text. The settings manager's `stored` hash has to switch to `QVariant` as well, and its includes need `<QVariant>`. Tests should cover lists whose first item ends at a NUL, including one with an "@Variant" item, and check that each reads as no number and that saving over one rewrites it.